The print windows are never registered at startup, so the main program cannot open them the way it already opens the web, import, search and scanning windows. The print window, including when opened from the main window's button bar, needs to work at launch.

At startup, main calls one registration function per window family before it builds Frmmain and calls Form_Load: enregistrerFenetresWeb, enregistrerFenetresImportation, FenetresRecherche::enregistrerFenetresRecherche, and probably a scanning one too. Printing has no such call. Its windows are probably looked up through a registry that stays empty for them, so nothing ties the print window into the launcher or the main window. I will include printing/ui/EnregistrementImpression.h and call enregistrerFenetresImpression() right after the search registration, before Frmmain is built. That keeps the existing pattern instead of having the main window create print dialogs itself.

Printing also needs to read the main window's tag, which is "Main" while the print window is open from the button bar. So Principale gains tagFenetre(), with a default that returns an empty string, and Frmmain overrides it to return tag. A test should open the print window both from the button bar and from the launcher and check the tag each time. From the launcher, the tag should be empty afterwards.